The fleet summary's figures are built twice: once for the jsonl summary record and once for the report page's totals. The two lists already differ in fields and order. Both should come from one definition that follows the contract's order, so they cannot drift apart again.

Today `SummaryText` builds its jsonl summary record by hand. It writes type and inventories, then one count per `kSummaryEnds` entry with withFindings after Completed, then partial, noAdapter and the three severities. The comparison fields (new, resolved, missing, vanished, rose) are added only when a baseline is set. `TotalsData` repeats most of this in another order, with findings, unknown and needAction mixed in. It always includes new, resolved and vanished but never missing or rose. That gap is the kind of drift I want to stop.

I'll give `TFleetTotals` a `SummaryRecord(bool compared)` method that holds the jsonl logic now in `SummaryText`. `SummaryText` then just wraps it in `JsonLine`. `TotalsData` calls it with true, because the page always wants the comparison figures, which are probably 0 without a baseline. It then erases "type" and adds its page-only fields. Sharing the record this way, rather than a helper that only returns key names, keeps the values and their order in one place. Because of this, the page data gains missing and rose and changes its key order. Anything that reads it still needs a look.

Tests should pin these down:
- the jsonl summary's exact keys and order, with and without a baseline;
- that the page totals hold every summary field except type, plus findings, unknown and needAction.